While a second network adapter's link is open, a thread started without being told which link to use quietly falls back to the default one. Its device requests then go out through the wrong adapter with no error, which is hard to spot in fleet upgrades and multi-adapter scans. A thread should never end up on the default link by guesswork. Builds with link checks, including every test build, should stop at once with a clear message on stderr. Starting a worker thread on a chosen link should take one call, not hand-written scope code.

Today currentLinkContext returns the context of the innermost LinkContextScope on the calling thread, or the default context when there is none. Because the scope lives in a thread_local pointer, new threads never inherit it. Each caller that spawns a thread has to open a scope by hand as its first line: the fleet upgrade's flash-wait thread, the per-adapter scans, and the ParallelDevices work lambda. If someone forgets, nothing fails. The calls simply reach the default context, which is most likely the wrong adapter.

Threads cannot inherit a thread_local, so I want to catch the mistake where it happens. In currentLinkContext, when no scope is set, I check how many non-default contexts have their sockets open. If any do, and the build defines KWEAVE_LINK_CHECKS, I print a line and abort. Using if constexpr means builds without checks keep today's behaviour. The count is a global atomic that startLink and stopLink keep while they hold socketsInUse. A countedOpen flag on the context stops a repeated open from counting twice, and the default context is never counted. A no-op close is ignored. In opening, the count goes up right after the old sockets are closed. I am fairly sure a failed open still leaves the context counted until stopLink, but that needs a look.

Alongside the check I add a helper that starts a std::thread with a scope already in place. It replaces the hand-written lambdas in FleetUpgrade and AdapterLinks. ParallelDevices gets an optional per-index link function, so the scope sits in workLoop and not inside every work callback. A null link still falls through to the default context, and the check applies.

Tests that touch the default link from a background thread, or from the main thread while another link is open, now need an explicit scope on the default context. That covers the exchangeInBackground helper and the TwoLinks table check. A test should pin down that the count returns to zero after stopLink, that reopening does not double it, and that a thread with no scope dies while another link is open.